The canvas view drops or garbles much of what the user types. Punctuation keys such as ; , . / [ ] and the quote keys never reach the core, and neither do the shifted symbols (! @ # … : + ? and so on). The platform may report those shifted symbols without the Shift modifier, so even a simple mapping would turn '!' into '1'. With Caps Lock on, letters arrive in the wrong case, because Qt does not report Caps Lock. The core's text-entry cursor also falls back to the default arrow. Typing text on the canvas should produce exactly the characters a US keyboard gives, and the pointer should show an I-beam over text.

Today `KeyCode(int key, uint32_t& vk)` knows three things: letters and digits, which it passes through as their upper-case ASCII, and a switch of named keys such as Backspace. Anything else returns false, so `keyPressEvent` and `keyReleaseEvent` hand the event to `QWidget`, and the core never sees it. The core wants Windows virtual-key codes of a US keyboard with modifier flags. Qt instead names the character typed: `Key_Exclam`, `Key_Colon`, `Key_BraceLeft`. Neither the physical key nor the Shift state can be read back reliably from that. On top of this, `Flags` builds the core's flags only from `event->modifiers()`, so there is no Caps Lock bit at all.

I'll build one table of Qt symbol keys. Each entry gives the key that types the symbol and whether Shift is needed for it. That covers the eleven punctuation keys in both their plain and shifted forms, and the shifted digits, where ')' is '0' and '(' is '9'. Both overloads will use the table. The plain `KeyCode(int, uint32_t&)` just gains the code, so any other caller that only needs the key also learns the symbols. I'll add a new overload that takes the modifiers and the event text and also returns key flags. For a table symbol it sets Shift when the symbol needs it, whether or not Qt reported the modifier. The event handlers OR those flags into what `Flags` computes, so a Shift that Qt did report is kept either way. I prefer inferring Shift from the symbol over trusting the modifier, because the symbol is the one fact Qt does report correctly.

For Caps Lock I won't query the platform. Qt gives no portable way to do that, and the event already carries the answer. If the key is A–Z, the text is a single letter, and that letter's case differs from what the Shift modifier alone would give, then Caps Lock must be on. So an upper-case letter without Shift, or a lower-case letter with Shift, sets the Caps Lock flag. I require a one-character letter text so that Ctrl combinations and empty text cannot set the flag by accident. Release events may carry empty text, and then no Caps Lock bit is sent. That is probably harmless for a key-up, but it is a difference to keep in mind.

There are some edge cases to check. The table lookup now runs before the named-key switch. If that switch has cases for keypad Plus, Minus, Asterisk or Slash, they become unreachable, and keypad keys would be mapped as main-keyboard keys. That still needs a look. The mapping assumes a US layout throughout, so other layouts and dead keys such as '~' may map to keys the user did not press. That follows from the core's own convention rather than something to fix here. The Alt+Backspace frame accelerator check stays ahead of the mapping and is unaffected.

Alongside this, the header declares the new overload and updates the old one's comment. The core's cursor ids gain the I-beam at 32513, and `SetCursor` maps it to `Qt::IBeamCursor`. The character-to-key helper elsewhere, `KeyOf`, also learns the shifted symbols with the same codes and Shift flag, so both directions agree. The app also hands the workspace its font service, which belongs with the text work this input serves.

A test should pin down these cases. `Key_Exclam` with no modifiers should give '1' with Shift. `Key_Colon` should give 0xBA with Shift, and `Key_Semicolon` should give 0xBA without it. `Key_A` with text "A" and no Shift should set Caps Lock, `Key_A` with Shift and text "a" should set it too, and `Key_A` with Shift and "A" should not. It should also check that every shifted character `KeyOf` knows maps back to the same key and flag through the new overload.